When an instructor is made leader of a run on the instructor page and the choice is saved, or when instructors are moved to another run of the course, the database is updated. However, other open windows are probably not told, so they keep showing stale run and booking data until they are reopened. The page should announce a changed run after the leader choice is saved, and announce changed bookings for the course after instructors are moved. Each should be announced once, with the affected run or course id. The existing instructor page tests should confirm that these notifications are delivered.

Today the Instruktor tests only check database state. The leader test checks the Instruktoren string and the lRight bits in SecKurs for the new leader. The move test checks both runs' instructor lists and the grid row count after clicking IDC_INSTRUKTOR_CHANGEINSTANZ. Nothing checks whether the rest of the application hears about these changes. The file already defines kRunChanged and kRolesChanged, and CKursChildDlg exposes GUID_BookingsChanged. So the notification channel exists, but nothing asserts that CInstruktorDlg uses it. The page code probably needs to fire these two events, and I still need to look at where the save and move paths finish.

To prove it from the outside, I want a real subscriber on the event bus rather than a hook inside the dialog. That exercises the same path another window would use. I'll add a small listener struct with a QV event map that routes GUID_BookingsChanged and kRunChanged to handlers. Each handler records the lVal from the COleVariant payload in a vector. The listener owns a CQvAsyncEventSink. Delivery is asynchronous and lands on the GUI thread, which is also where the test reads the vectors, so no locking is needed.

Lifetime matters here. The listener is a fixture member. SetUp creates the sink after RunPages::SetUp and asserts that Create returns S_OK. TearDown calls Unadvise before RunPages::TearDown, so no event can reach the listener while the fixture is being torn down. Because delivery is asynchronous, each check first uses WaitFor until the relevant vector is non-empty, and only then compares contents. Comparing the whole vector against a single element also catches a duplicate firing, but only one that arrives before the wait ends.

The payloads differ, and the tests should pin that down. After the leader is saved, runs must equal exactly the run id, with the message that the other windows hear of the run. After the move, bookings must equal exactly the course id kurs, not either run's id, because the booking event is keyed per course. I'll place the run assertion right after the SecKurs check, before the page refresh and the second edit, so later activity doesn't muddy it. The bookings assertion goes right after the offered-count check, before the instructor-list checks.